In the GL context tests, four tests open with the same four lines. Each makes a 64 x 64 own-DC window, takes its DC, and sets a double-buffered, 16-bit pixel format on it. Every new context test copies this preamble, so the tests get longer and harder to scan, and a change to the window or format has to be made in every copy. I want the GlContexts fixture to hand out a ready, formatted DC, so each test states only the context behaviour it checks. What each test verifies must stay the same.

GlContexts is currently just an alias for LayerTest. ContextRunsTheFixedFunctionPipeline, DeletingTheCurrentContextLeavesNoneCurrent, SwapControlComesWithTheCurrentContext and PacedSwapsWaitOutTheirRefreshes all start the same way. Each calls makeWindow("RecordingOwnDc", CS_OWNDC, 64, 64), takes the DC with GetDC, builds a request(PFD_DOUBLEBUFFER, 16) descriptor, and asserts that SetPixelFormat with the ChoosePixelFormat result succeeds. NoContextWithoutPixelFormat is the exception, because it needs a DC with no format, so it keeps its own setup.

I'll turn the alias into a small class derived from LayerTest with one protected helper, formattedDc(), that does those steps and returns the HDC. A member function is better than a free helper because makeWindow and request are probably LayerTest members, and a fixture method gets them directly. Doing the work in SetUp would be wrong, because it would also give a format to the DC in NoContextWithoutPixelFormat and break what that test checks. An explicit call keeps each test's starting state visible.

One detail forces a small change in meaning. gtest's ASSERT_* macros only work in functions that return void, and formattedDc returns an HDC, so the check inside it becomes EXPECT_TRUE. If setting the format fails, the test is now marked failed but keeps running instead of stopping at that line. I think that is acceptable: the calls that follow, wglCreateContext or wglMakeCurrent, are already checked in each test, and with no format they should fail there too, so the failure is reported either way, only with an extra message. The other option is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which adds back the noise I'm trying to remove.

The helper returns only the DC, not the window, because the tests seem to use the window only to reach its DC. Before dropping the local hwnd, I need to check the rest of each of the four test bodies for any later use of hwnd, such as resizing, invalidating or passing it to another call. If one of them uses it, WindowFromDC(hdc) can get it back. Releasing the window and DC still works the way it did, through whatever cleanup makeWindow already registers. The window class name, the CS_OWNDC style, the 64 x 64 size and the requested format all stay the same.

No new test is needed, since the point is that the existing tests check exactly what they did before. The four refactored tests should still pass unchanged, and NoContextWithoutPixelFormat should still see a DC without a format, which shows the fixture has not started formatting DCs on its own. Building the suite also confirms that TEST_F still resolves GlContexts as a fixture now that it is a class rather than an alias.